When `verify` is given a PUBLIC_KEY argument that does not parse as a public key, the error message repeats the given text back. If someone pastes their private key there by mistake, the secret ends up on the terminal and in logs. The message should point out the bad argument without echoing its contents.

Today `Verify` passes `publicKeyText` to `ReadPublicKeyText`. When that returns nothing, it complains with `kWrongUse` and quotes the whole text inside the message. Users who mix up their key files or copy the wrong line can easily paste the private key's text into that slot, and the message then prints it verbatim. I could try to detect a private key and only redact in that case, or truncate the echo. But any partial echo still leaks part of the text, and guessing what the text is only adds parsing for no gain. Naming the argument, PUBLIC_KEY, and keeping the hint that it must be base64 of 32 bytes tells the user enough. I'll leave a short comment saying why the text is not repeated, so nobody adds it back.

The exit code stays `kWrongUse`, and the other failure paths are unchanged. The existing test that checks bad keys or packages never show the private key should gain a case that verifies with the private key's text and asserts the output does not contain it.